When the stand finishes a test, the station stores it in the database right inside the link's reply handling, so a slow or unreachable database stalls the hand-over. I want a finished test taken at once and stored afterwards, with storage problems reported separately. The station acceptance test should expect this two-step flow.

Today the acceptance test waits for testHandedOver and reads a TdmMain::StoreResult from its first argument, expecting Stored. That result exists only because TfrMain::handOverTest calls endOfTest.StoreTest(), which writes to the database synchronously inside the poll cycle. Once the hand-over only puts the test into an outbox and a separate storage stores it later, testHandedOver carries TestHandOver::Taken, and the real store result arrives through a new testStored signal. The test has to follow that split. It should check that the hand-over took the test into the outbox, then wait for storage.

I add a spy on testStored before the window shows. Storage may already have finished by the time the hand-over spy returns, so I check stored.count() before calling wait, with a 10000 ms limit. The test should confirm that the first stored entry is Stored and that its second argument equals served.orderNumber, so the stored row is the test that was served. The protocol file name still comes from testHandedOver's second argument, and no dialogs should appear.